Several test suites repeat the same number-field cases: an expression with no value such as ln(0) or 1/0, an expression like pi/4 turning into a number, and nan or words like inf being refused. Each rule should be pinned in one place, the number-field checks, so that a change in that rule means editing one table rather than many.

In this dialog test file, the parametrized error table has a "max not defined" row: it feeds ln(0) into the maximum X field and expects the "has no value" message focused on EdMaxX. Separately, the CheckFloatEdit test, after the 1001 range error, types pi/4 into EdMinX and checks that the value comes out near 0.785398163397448. Neither case is about this dialog. Both exercise the shared float-field reading that the number-field table is meant to own. Sibling suites carry the same kind of overlap: the analysis rows for -sqrt(4), -nan and 1/0, the constant-reader rows for pi, 2pi, 1/3 and e, and a re-find check in the integral form.

I will drop the two cases here rather than parametrize them further. The remaining rows still cover what is specific to the dialog: range messages, focus and selected text, step counts, and surface limits. Before removing anything, I still need to confirm that the number-field table really asserts the "has no value" message for ln(0) and the value of pi/4 on a float edit. Otherwise coverage drops silently.